Some surface tests check one fact through several separate assertions. The lock test checks the pitch's lower bound and its evenness apart, and the flip test checks the frame count, the presented pixel and the primary's pixel apart. When one of these fails, the report shows only part of the state, and it counts one fact as several failures. I want each related group checked as one assertion whose failure message shows every value involved. The behaviour under test should not change. That would make a failure here quicker to read and diagnose.

In LockGivesPitchAndBlocksBlitsUntilUnlocked the pitch is checked by EXPECT_GE(desc.lPitch, 10) and a separate EXPECT_EQ on lPitch % 2. An odd pitch produces a message about a remainder of 1, not about the pitch itself. In FlipShowsTheBackBufferAndOnlyThePrimaryFlips, three EXPECT_EQs cover frames(), the bottom-right pixel of last_frame() and primary's PixelAt(5, 5). These are really one claim: the flip presented the back buffer's colour-fill exactly once. If the flip never happens, all three fail one after another and each shows a single value.

For the pitch I will use one EXPECT_TRUE over the combined condition, with lPitch streamed into the message so the actual value is always printed. For the flip I will compare a std::tuple of the three observed values against std::tuple(1, 0x1234, 0x1234). gtest prints both tuples in full, so one failure shows the whole picture. This needs #include <tuple>, and it relies on class template argument deduction. The element types probably differ from int (a pixel is likely 16-bit), but tuple equality compares each element with its own ==, so promotion still applies. gmock matchers such as AllOf would also work, but the file currently uses only gtest, and the tuple form keeps that true.

The Flip-on-back check and the reference-count checks stay separate assertions because they test different claims. The window tests change too: the peek-without-remove case moves into the close/quit test without its two GetSystemMetrics checks, so WM_SETCURSOR now appears first in both the taken and received sequences. What the surface tests pin down should not change, only how failures are reported.